Access 97 files are read-only in the program today. Opening one refuses every write and tells the user to convert it to Access 2000. Creating a database with the Office 97 flag fails. A download whose profile asks for the Office 97 format also refuses to make the file. The engine underneath already writes Jet 3 files, so users with Access 97 databases should be able to edit rows, run SELECT INTO, create new files and download into them, just as they can with Access 2000. Text the file's code page cannot hold must still be refused cleanly, without touching the file.

Right now AccessFile::open builds a jet::DatabaseWriter in one of its branches. If the database version is Jet3 it throws that writer away again. It records a read-only reason of kind Unsupported saying that writing Access 97 files is not supported yet. CreateAccessDatabase refuses up front when the engine type maps to Jet3. DownloadCopy::openFile has two refusals: one when the profile's office2000 is false and the file doesn't exist, and one after opening an existing Jet3 file. The comments say why: the engine can write Jet3, but these paths were to stay closed until each one was proven. That proof is what I'm adding now, so the four guards go.

Lifting the guards alone isn't enough. Downloads into a Jet3 file need a column plan Access 97 can hold, because Jet3 has no Decimal type. Elsewhere a fitToAccess97 step turns decimals into Currency where they fit and into exact text otherwise. The download path has to call it when the target is Jet3. The create call in openFile should pass Jet4 or Jet3 according to m_options.office2000 and close the writer at once, since the file is reopened through AccessFile::open.

In this test file, the old tests that pinned the refusals have to change into tests of the new behaviour. AppendEditDeleteReachTheFile becomes a loop over the Access 2000 Northwind and an Access 97 Northwind fixture, with a SCOPED_TRACE naming the fixture. Both get the same scenario:
- an append whose auto-number is read back;
- an edit of Chang's UnitsInStock;
- a refused delete of Chai, which has order lines and a relationship that does not cascade;
- an append followed by a delete;
- a cancelled append;
- a fresh open that checks everything, plus mdbtools where it is installed.

I loop inside one test rather than parametrising. That keeps the shared Opened and FixtureCopy helpers as they are, and each fixture still skips on its own through TABLOR_REQUIRE_FIXTURE.

The sharpest edge is character encoding. Jet3 stores text in a code page, not UCS-2, so a string Windows-1252 cannot represent must fail. It has to fail with EDatabaseError of Kind::Value, the message has to name the column as "[B]", and the dataset has to remain in dsEdit so the user can fix the value. The file bytes must be identical afterwards. I test this with CJK text on jackcess_testV1997.mdb. That test now expects readOnly() to be false rather than true.

The other side of the encoding edge is characters that Windows-1252 does hold but Latin-1 does not. The euro sign, low and high double quotes and œ are the ones worth checking, because an encoder that only handles Latin-1 would break them. The test posts "Grüße € „œ“", reads it back from a fresh open, and, when mdbtools is present, checks that mdbtools' export contains it too, so the test does not rely on our own reader alone.

For creation, the Office97 test now expects CreateLocalDatabase to succeed, and jet::Database::open to report Jet3. On that new file it runs:
- CREATE TABLE with a counter primary key, TEXT(20) and CURRENCY;
- two inserts carrying ä and €;
- a SELECT INTO.

Then it checks TableNames and the exact mdbExport CSV, which includes the Currency values with four decimals. In the download tests, the assertion that an Office 97 profile errors out is dropped. I should still look at whether other callers or messages mention "Access 97" refusals, for example UI text or docs, and clean those up too.